When the chosen options cannot hide an address on a page, the report names the page and the address but not where it sits. On a long page that is hard to find. The report should give the line number of each address it could not hide, e.g. "(line 1)".

In rewritePage, when the converter has no source for a span, the address is left as it was. The page gets PageProblem::CannotHide, the prefixed text goes into rewrite.unhidden, and detail joins those texts. Nothing records where the span starts, so the caller can only quote the text. I want a parallel unhiddenLines list holding the 1-based line of each unhidden span. The tests read it with the same index as unhidden, which tells me it must stay the same length as unhidden. The stderr message then needs to append "(line N)". That formatting lives elsewhere and still needs a look.

Rescanning the whole prefix for every span would be quadratic. Spans arrive in order from finder.find, so I keep a running line count and only count '\n' bytes between the last counted offset and span.start. I count raw bytes because I'm working on bytes, not decoded text. Newline bytes probably don't show up as trail bytes in the multibyte encodings used here, but I should confirm that. A test should place an address after two newlines and expect line 3, plus one that checks the CLI message.